Files under the picture cache ("Cache/...") are read, written and time-stamped by plain path. So a link, pipe or another user's file planted at a cache name, or a link standing in for a cache folder, gets followed, written through or waited on. Cache access should only ever touch the cache's own files.

Today `DataDiskPath` hands back a joined string. In an install it checks the player's cache copy with a `stat`-based `IsFile`, which follows links, and every caller then opens, writes or stamps that string. A link anywhere along the path is followed. A FIFO at the name blocks the open, and a write lands in whatever file the name leads to. Adding an `lstat` check on the last name would not cover links in the folders on the way, and a path could still change between the check and the open.

So I'm declaring `IsCachePath` and `CacheFileFolder` in this header, pulling in `platform::Folder`. `CacheFileFolder` returns a folder handle plus the name beneath it. It gives the data root in the run folder. In an install it gives the player's cache folder for a write, or for a read when a regular file stands there, and otherwise the shipped data root. Several callers need updating:
- The cache branch of `CFileStream::Open` reads through the handle.
- `AdoptDescriptor` has to honour a read-only descriptor.
- `CopyToPath` writes whole files via `replaceFile`.
- File times are read and set through an opened descriptor.

Tests should plant each case at the cache names, in both the run folder and an install. They should pin down five things: the picture still loads from its source, the outside file keeps its bytes and time, the name takes the cache's own file, a folder in the way is reported, and a linked cache folder is never entered.